Reading a whole file is implemented twice, once per system: the POSIX and Windows sources each carry a full copy of the grow-and-read loop, including the buffer sizing, the doubling, the size limit and the final trim. The two copies have already drifted apart, since only the POSIX one prefaults the buffer. I want the loop to live in one place shared by both systems. Each system should keep only what really differs: how a file is checked and opened, and how one chunk is read. Behaviour and error messages seen by callers of readWholeFile and readWholeFileBlock must stay as they are.

Right now the POSIX source has a templated readInto that does everything in one function. It lstat-checks the path before opening it, so a named pipe or a device is never opened. Then it opens, fstats, calls requireRegularFile, and reads into a std::string or ByteBlock. The buffer is sized to st_size plus one, or 65536 when the size is zero. It is prefaulted, doubled whenever it fills, checked against maxBytes after each read, and trimmed at the end. Two readWholeFileInto overloads forward to the template. The Windows source repeats the same loop with ReadFile, capping each request at 1u << 30, and it has no prefault. That missing prefault shows how easily the copies diverge.

I'll split the code at the point where the systems actually differ. The shared header gets a small abstract OpenFile with reportedSize() and readSome(into, room), where readSome returns 0 at end of file. It also gets openForReading(path, maxBytes), which keeps all the system-specific checks and returns an open file. The loop, the prefault and the size-limit check move into the common source, so readWholeFile and readWholeFileBlock call that one template. On POSIX, DescriptorFile owns the descriptor and retries read on EINTR inside readSome. Descriptor needs a release() that hands back the fd without closing it, so openForReading can give it to the new object. The prefault.h include then moves out of the POSIX file. I considered a callback or a templated reader in place of a virtual interface, but the systems are compiled separately, and one virtual call per chunk costs nothing next to a read syscall.

Some edge cases need care. A file that reports size 0 but has content still starts from 65536 and grows. A file that grows past its reported size is still read to its end, and it throws fileTooLargeText once the running total exceeds maxBytes, as before. On POSIX, readSome must return n only when n is not negative, and keep looping on EINTR. On Windows, the 1 GiB cap per ReadFile call stays inside readSome. The Windows path now prefaults too, which is a small behaviour change, probably harmless. Any other users of readWholeFileInto need a check, since that function goes away.

Tests should pin that an empty file, a file over 65536 bytes, and a file just over maxBytes behave the same on both systems. A folder, a FIFO or a device must still be refused without blocking, with the same messages. Both the std::string and ByteBlock results must match the file's contents byte for byte.